Some of our C++ sources no longer match the project's formatting rules. Long calls are wrapped differently from how the formatter with its current column limit lays them out. The code should be reformatted to match so that formatting checks pass and later diffs stay free of whitespace noise.

In claimOnBus, the QDBusMessage::createMethodCall for org.freedesktop.Application's Activate is laid out for a narrower limit. It breaks after the equals sign and then aligns the arguments under the opening parenthesis. The keyring watcher code has the same problem: some wraps break in a different place than the formatter now chooses, and some lines are now too long. The likely cause is a changed column limit. The formatter now keeps the call on the declaration line, breaks after the opening parenthesis, and puts all four arguments on one indented continuation line. I am letting the formatter choose the layout rather than picking one by hand, so every file agrees with it.

The job is whitespace only. m_busName, path, the interface, the member name, the empty QVariantMap argument and the blocking call with kAnswerTimeoutMs all stay exactly as they are. The formatter should be run over the other sources as well, including the tests, for example the long QCOMPARE in the keyring test. No new test is needed: the existing tests should pass unchanged, and a formatting check should come out clean.